When the user saves a map that was recovered after a crash, and the library row was saved again after the recovered edits, the warning only says the map "was saved again after this recovered content". It does not say the content came from the temporary file left behind when the program ended unexpectedly. It does not say which version the recovery was based on, or when the later save happened. The user needs the origin and both times to decide whether to overwrite the stored map with the recovered one.

Today ConfirmRecoveredSave returns early when the row is missing or its date matches map.Document().StoredAs.Date. Otherwise it builds a question from only the map name and the "(原稿)" keep-aside name. Both dates are already at hand: StoredAs.Date is the date of the version the recovered edits started from, and row.date is the date of the later save. So the message can name the crash-recovery origin, say which stored version the content was edited from, give when the library copy was last saved, and note that this later save is not in the recovered content. The store keeps a row's date as a string of seconds. I convert it with atoll into a time_t, then format it through COleDateTime as "%Y-%m-%d %H:%M:%S". That needs the DateTime, cstdlib and ctime headers.

The edge case is an empty date string. Formatting it would show the epoch, which misleads the user, so a small local lambda returns "(没有记录时间)" instead. The lambda also keeps the two format calls the same. The buttons, the default second button and the keep-aside naming do not change. The existing test, ARecoveredMapAsksBeforeItReplacesARowThatChangedSince, should also check that the text mentions recovery from the temporary file left when the program ended unexpectedly. It already checks for "又被保存过", which stays in the message.